The device-model tests run against a fake context that keeps its own bare time value and returns it as "now". That bypasses the core clock that devices will read their time from in the emulator, so the tests do not exercise the path devices really use. The fake should take its time from a real core clock, still let a test set any exact picosecond, forward or backward, and keep collecting guest faults. The clock-tree, timer and UART tests should keep their meaning unchanged: same moments, same expectations.

Today the fake context overrides `now()` to return a public `time` member that each test assigns directly. In this clock-tree test that looks like `context.time = stable - 1` or `context.time = pll.next_read_change(pll_reg::cs)`, and calls like `pll.leave_reset(context.time)` and `pll.hz(context.time)` read the field back. The timer and UART tests use the same pattern. It works, but the time a device sees comes from a field that exists only in the test double, not from the core clock the device context is meant to be built on.

The need is for the device context to get its notion of now from a core clock, which I take to mean the base class is constructed around a clock reference and answers `now()` itself. Then the fake should not override `now()` at all. Instead it should own a CoreClock, hand it to the base constructor, and move that clock when a test wants a different time. That way the tests go through the same conversion from cycles to picoseconds as real devices do.

I could keep a settable field and override `now()` as before, but that keeps the fake's time apart from the clock. Instead I'll give the fake a CoreClock running at `ps_per_second`, one cycle per picosecond, so any Picoseconds value maps to a whole cycle count and set times stay exact. A setter compares the target with the current `now()` and adds or removes the difference in cycles. Removing matters because some tests may step time backwards, and a plain add would underflow. The clock is a member declared after the base, so the base only receives a reference to it during construction. That is fine as long as the base constructor stores the reference and does not read the clock; I still need to check that. The clock's starting time should probably be zero, matching the old `time = 0` default.

Beyond the fake itself, every test that assigns or reads `context.time` has to switch to the setter and to `context.now()`. That covers this file's crystal, PLL and peri-clock tests, plus the timer and UART suites. Arguments passed into `leave_reset`, `enter_reset`, `drain`, `advance` and `hz` should read `context.now()` so they agree with what the device sees.

The existing tests already pin the important behaviour, because they set times one picosecond either side of an edge. Examples are `stable - 1` against `stable` for the crystal status, and `microseconds(500) - 1` against `microseconds(500)` for the timer alarm. If those still pass, the clock is exact to the picosecond. A backward step is still worth checking explicitly, to confirm that the removal path lands exactly where asked.